Hostile files can still make the decoders and the export path do far more work, or write far more data, than the file's size justifies. A single CCITT code can finish a line 16 million pixels wide. Text-box grouping stays quadratic up to 20,000 boxes. Image padding is capped per bitmap but not per export. Nothing bounds the total bytes written by an image extraction call, the intermediate output of a filter chain, JBIG2 referred-segment counts, or the memory a page stream holds ahead of its consumer. I want each of these bounded so cost follows the input and real documents are unaffected.

Today kMaxCcittWidth is 1 << 24. One CCITT code can finish a whole line, and finishing a line costs its width, so a handful of bytes can force about 16 million pixels of work per code. No real scan comes anywhere near that. At 1 << 18, or 262,144 pixels, there is still room for 218 inches at 1200 dpi, and the work of one code is bounded. A per-feed bound is still needed even with a smaller width, because many codes can finish many discarded lines. I add kMaxCcittFeedPixels, set to kMaxDecodedStreamBytes, so a feed never finishes more pixels than the largest decoded image could hold. After that, the rest of the call is not read.

The text-box grouping limit of 20,000 assumes typical pages. A pair whose covering box overlaps a third box waits behind every pair not yet tested, so piled or scattered boxes drive the grouping close to n^2 pair tests. By my estimate, 1000 such boxes take about half a second and 2000 take about three seconds. The largest page in the corpus has 563 boxes, so lowering the limit to 1000 keeps real pages grouped. Pages above it fall back to the fixed reading-order key. Reworking the algorithm would be the better fix, but a cap is what this change needs.

The per-bitmap padding allowance, kMaxImagePaddingBytes, does nothing against twenty empty images with huge heights. I redefine it as a budget for the whole writer. The caller passes the remaining amount through BmpSaveArgs::padding_allowance and reads back padding_used. A short last strip still deserves completing after the budget runs out, so each image also gets kImagePaddingPerImageBytes. I add kImageExportBudgetBase plus kImageExportBudgetPerFileByte for the total bytes an extraction call may write. This enforcement probably goes through max_file_bytes and file_bytes in the save arguments. Once the budget is spent, images are skipped and page items stay. kMaxImageNameAttempts stops an endless search for a free name. The colour-space depth and node limits stop reference chains from running away, and past them an image is written as stored.

For filter chains, decode_stream_data_limited checks each filter's output against max_len on its own, but not their total. Sixteen stages that each inflate to just under the cap would run for seconds on every paint. The intermediate outputs now count against one budget for the chain: twice max_len (or the export cap) plus kImageChainSlackBytes. flate_limited takes a check callback so both limits can share it. For JBIG2, a header can claim half a billion referred-to segments, and each number is stored as four bytes no matter how few bytes the stream spends on it. So the reader counts refs_ against kMaxJbig2SegmentRefs per segment and kMaxJbig2StreamRefs per stream, and stops as if the segment were truncated.

kMaxStreamPagesAhead caps the page count only, but 64 pages of 20,000 glyphs each could be gigabytes. kMaxStreamBytesAhead adds an estimated byte cap, and the async queue shares it. Workers must never wait on the page the consumer is waiting for itself, or the stream deadlocks. That exception is an edge case that needs care.

Tests should pin down several behaviours:
- A CCITT width just over 1 << 18 is rejected.
- A feed stops after kMaxCcittFeedPixels.
- 1000 boxes are grouped and 1001 are not.
- Padding across several images sums to the writer budget plus the per-image slack.
- The export budget skips later images.
- A 16-stage inflating chain fails.
- A JBIG2 header claiming too many references ends reading with the earlier segments kept.
- A stream with a slow first page still progresses under the byte cap.